The server-list update dialog should stop taking its own error-reporting and counts-changed callbacks in its dependency bundle. It should show errors through the same desktop services object the rest of the window uses, and it should tell the main window that the list was replaced in a way the window can subscribe to. Its test should then be updated to match, so the dialog is tested the same way as the other window parts.

Today TdlgUpdateRating::Deps carries a countsChanged callback and a showError callback. An empty showError falls back to a message box on the owner, and the test fills both with lambdas that append to a local error list and bump a counter. The main form and ResultsView are moving to a shared DesktopServices object that replaces these per-widget seams. So the dialog should take DesktopServices& next to its owner and keep it as desktop_. ShowError then routes through it, and the CenteredMessage and QMessageBox includes can go. For the counts, the dialog only reports an event, so a Qt signal, serverListReplaced, fits better than another injected function. Finish emits it where countsChanged used to be called, just before accept().

Whoever builds the dialog, probably the main form, needs updating to pass the desktop and connect the signal. In the test I use FakeDesktop, keep errors as a reference to desktop.errors so the existing assertions still hold, and connect serverListReplaced to the counter. The tests should still confirm that failures reach errors and that the counter goes up when a download is installed.